The message box test checks only that a screen reader hears the message text as the box's name. Nothing checks that each button is also announced by its caption, or that the box's accessibility tree has no other faults. A box whose buttons come through unnamed would still pass. The test should open a box with buttons and fail, listing each problem, when any element cannot be read properly.

The current test shows TMsgBoxEx with the button argument set to 0. It queries the QAccessible interface of the box, compares its Name to the message text, and clicks the first button to close it. That covers the painted message but not the buttons. With 0 passed, the box probably shows only a default button, so unlabelled buttons would never be caught. I want to pass 4, which probably asks for a richer set of buttons. I will check what that value means in the box's button flags.

Rather than querying each button's interface by hand in this test, I want a shared helper that walks the accessible tree of a widget and returns a list of faults, such as missing names. I plan to put it in a common test header so other widget tests can reuse it. The helper is not written yet, and what it flags needs care. The test itself stays simple. It collects the faults while the box is open, before the click closes it, keeps the existing name check, and expects the fault list to be empty. On failure it prints the faults joined by newlines, so the report says which element is wrong.